When two workstations change the same formulary entries at the same moment, the database can refuse one of them with a deadlock, a serialization failure, or a busy embedded database. Today that refusal surfaces as a generic database error, as if something were broken, even though nothing was changed. I want such a collision retried once when it is worth retrying. If it still fails, the user should get a plain message that another workstation was busy or changing the same entries, that nothing was changed, and that they should try again. The program should then carry on as it does for a permission refusal.

Today runChange opens a db::Transaction, checks the user's right with requireRight, runs the work and commits. A constraint violation turns into a false return and every other DbError is rethrown. serverChange calls an inventory function with one SELECT. Outside a transaction that statement stands alone; inside a caller's transaction it is wrapped in a nested transaction so a refusal leaves the outer one usable. Constraint violations map to an empty QVariant there too. Neither function tells a concurrency conflict apart from a real fault, so a deadlock between two workstations reaches the user as a plain database error.

The cause is that the DbError kinds Deadlock, SerializationFailure and Busy all take the same path as a broken connection. They are not faults. The database rolled the change back whole, and usually running the same change again would succeed. I'll add a small isConflict predicate over those three kinds. I'll also add a withRetry helper that both entry points share, so the policy lives in one place and does not drift between the two.

The retry policy needs care. A deadlock or serialization failure gets one more attempt. The work closure runs again from the start, so it re-reads whatever it checks instead of acting on stale state. Busy is different: an embedded database has already waited its timeout before saying busy, so retrying would only double the wait, and it is refused at once. After the second conflicting attempt I stop. I'd rather give a clear refusal than loop against a steady collision. When the connection is already inside a caller's transaction, I don't retry at all. Retrying an inner piece can't undo what the outer transaction saw, so the caller decides.

A refusal is rethrown as a DbError of the same kind, carrying a new AppError number, ChangeConflict, and a readable message. The Busy wording says another workstation is busy with the formulary database. The other wording says another workstation was changing the same entries at the same moment. Both say nothing was changed. Keeping it a DbError matters because callers that catch database refusals and go on with the next row keep working.

Outside this file, AppError needs the ChangeConflict number. The command runner must treat it like PermissionDenied and show its description directly, rather than wrapping it in the "server refused" text. The same work adds nodeTypeOf here, mapping NodeKind to the stored type strings "1", "2", "3" and "0" for the root. The node-store code uses it for findAsSeen and seenValues, so a re-run change can check that a reused key still names the entry the workstation saw.

Tests should pin down several things. A single deadlock followed by success returns the normal result. Two deadlocks in a row produce the ChangeConflict error. Busy produces it on the first attempt with no retry. Inside an open transaction the conflict propagates unchanged. Constraint violations still give false or an empty QVariant, and other errors pass through untouched. The nodeTypeOf mapping is worth its own small test.